Two test files each keep their own private copy of a helper that waits for a file to appear while running the message loop. The shared child-process test helper has the same name, but it only sleeps. The copies should go. There should be one shared wait that still keeps the message loop going when called on the message thread, so posted work is delivered while a test waits on a child process.

Right now this test file defines waitForFile in its anonymous namespace, and it just calls TestSupport::runMessageLoopUntil on f.exists(). Another test file has an identical copy. ChildProcessTest::waitForFile already exists, but it loops with juce::Thread::sleep(2), so a test on the message thread that waits through it would never get callAsync work delivered. I think that is why the local copies were written. I'll make the shared one run the message loop instead of sleeping, but only when a MessageManager exists and this is its thread. Otherwise it keeps sleeping. That way it still works in children and on other threads.

After that, both files can drop their copies and pull the shared function in with a using-declaration. The header comment needs updating, since it currently says "without the message loop". ChildProcessTest's source will need the juce_events include. The existing tests that wait on child files are the check. Any test that relies on posted work arriving during the wait should still pass with the shared helper.